The test sources no longer match the project's formatter output. Several lines run past the column limit, and short switch cases sit on a single line. The tests should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the rollback fault test, the SCOPED_TRACE message in the loop over changing calls is built by concatenating "changing call", n, "of", ops.size() and OpName of the op, and it is wrapped in a way the formatter would not choose. The formatter packs the " (" literal onto the first line and continues with OpName(ops[n - 1]) + ")" on the next. The helpers follow the same pattern: an over-long insert call, a one-line for loop, a long string assignment, and OpName's switch with each return on the same line as its case.

I am only re-running the formatter's layout. No tokens change, so the trace text, loop bounds, Reset and RunArmed calls and the op names stay exactly as they are. I am not restructuring anything by hand, such as building the trace string separately, because that would drift from the tool's output again. The existing tests stay the check: they should pass unchanged, and the format check should report nothing more.